Building the Telnet/RFC 2217 encoding code with GCC 12 at -O3 produces a false compiler warning. The warning comes from the spots where a short initializer list of bytes is inserted into a possibly empty vector. This breaks builds that treat warnings as errors and adds noise everywhere else. The build should be clean on that compiler, and the bytes written for negotiations and com-port subcommands must stay exactly as they are.

Right now AppendNegotiation writes IAC, verb and option in one call: out.insert(out.end(), {...}). AppendCommand does the same twice. Once for the header IAC, SB, kOptionComPort, command, and once for the trailing IAC, SE. Between them it pushes each value byte from the most significant down, doubling any byte equal to kIac. GCC 12 at -O3 flags the initializer-list inserts into an empty vector, and the warning is false. The code is correct, so I only want to restate it in a form the optimizer doesn't trip over. I could silence the warning with a pragma or a flag, but that hides real warnings too and ties the code to one compiler. Plain push_back calls avoid the pattern entirely.

I'll add a small helper in the anonymous namespace that pushes two bytes. I'll use it for the pairs and a single push_back for the odd third byte, and leave a comment saying why it goes byte by byte so nobody "simplifies" it back. Order and count of bytes must not change. A test should pin the exact output of AppendNegotiation and of AppendCommand for widths 1 and 4. It should include a value containing 0xFF so the IAC doubling and the trailing IAC SE are checked, and it should start from an empty vector.